The colour mode is passed around as a plain int32 taken straight from the stored VornColor value. That value can hold anything, yet functions such as markSaved, imageChanged and imageSizeOfMode take it as a mode. Each caller ends up checking the 0..2 range in its own way, or relies on an empty result to stay clear of a bad index. The mode-taking code should accept only a valid mode. Anything outside 0..2 should be caught once, where the stored value is read, and never slip into table lookups.

Today `ColorMode` is an unscoped enum over int32, and the image functions take `std::int32_t mode`. `markSaved` and `imageChanged` index `lastSaved[std::size_t(mode)]` and are only guarded because `imageBytes` hands back an empty span for a mode it does not switch on. `activeImageUnsaved` feeds `VornColor` straight into `imageChanged`. Elsewhere, `slotRows` checks `mode >= 0 && mode < 3` itself, and `load` treats `imageSizeOfMode` returning 0 as the sign of a bad mode. The cause is that the raw stored number and the dispatchable mode are one type, so nothing forces the range check.

I'll make `ColorMode` a scoped enum and keep `kModeMono` and the other constants as aliases, so the existing switch labels still compile. All mode-taking signatures move to it. I'm not retyping `VornColor` itself, because it is the stored value and may legitimately hold junk. Instead there is one conversion from the int to an optional mode, a `colorMode()` accessor on the state, and a `modeIndex` helper for the per-mode tables. Callers that work on "the active image" need a way to say that without unwrapping every time. So `markActiveSaved` does nothing for an invalid mode, and `activeImageUnsaved` moves out of line and still reports edited flags when the mode is invalid. `markAllSaved` iterates a fixed array of the three modes. Callers in the slot editor and the open/save commands have to unwrap the optional and bail out when it is empty. Open Flash still asks its question first and only then returns. `withActiveImage` switches on the unwrapped mode.

Tests should cover a few cases. With `VornColor` out of range, `activeImageUnsaved` is true when an edited flag is set and false otherwise. `markActiveSaved` is a no-op in that state. `imageChanged` stays false before the first mark for each mode, and turns true after the bytes change post-mark.